Creating a database writes straight to its final file name. If a creation fails or the process is killed partway, a half-built file can be left there, and the program later opens it as a good database. The command-line creator also deletes an existing file before it starts, so a failed "overwrite" loses the old database. Windows drive paths like "C:/..." are treated as server paths and are never cleaned up. The final name should only ever hold a complete database, and an existing file should be replaced only on request, once the new one is finished.

Today `Crea` calls `TFIBDatabase::CreateDatabase` on the final path. It opens the file without forced writes and runs `fill`. When `o.ForcedWrites` is set, it reopens the file with forced writes on. On any exception it removes the file, but only when the path contains no ':'. That guard has two problems. First, a killed process never reaches the catch, so the partial file stays under the real name. Second, a local Windows path such as "C:/datos/x.fdb" contains a colon, so it counts as a server path and is never removed. The command-line tool's `Prepara` makes things worse: with the overwrite option it deletes the existing file before creating, so any failure leaves nothing behind.

Cleaning up harder in the catch would not help, because a kill skips it. So a local database should be built under a temporary name in the same folder and renamed to the final name only after it is complete and closed. Staying in the same folder keeps the rename on one filesystem. The name is hidden (dot-prefixed), ends in ".creando", and carries a slice of a UUID, so two concurrent creations of the same target do not collide. To tell server paths from local ones, I need an `EsRemota` that accepts "host:/path" but rejects a leading drive letter followed by a slash or backslash. Server paths are still built in place, because I cannot rename on the server, and after a failure they are still left to the administrator.

Replacing needs care. `QFile::rename` refuses to overwrite, which is exactly right when replacing is not requested: if the target appeared in the meantime, the error says the file already exists. When replacing is requested, I use `std::filesystem::rename`, which replaces the target, and report its error text. To fail early, `Crea` checks for an existing local file up front when replacing is not allowed, so no temporary database is built for nothing. The catch now removes only the temporary file and never the path, so an existing database survives a failed replacement. The rename happens after the second connection is closed, since an open attachment could block it.

Elsewhere, `TOpcionesBD` gains `Reemplaza`. The command-line tool stops deleting the old file, still refuses without `--sobrescribe`, and passes the flag through. To make "stops halfway" testable, I add an `AlTerminar` hook that runs on the connected database just before the rename. This means the second open now always happens, using `Parametros(o, o.ForcedWrites)`, rather than only when forced writes are requested.

The test should cover three cases: a fresh creation that fails, a replacement that fails, and a replacement that succeeds. Inside the hook, the final name must still hold its earlier content (or nothing). After a failure, the content is unchanged. The folder, hidden files included, must contain only the final file, or nothing at all, so no temporary file leaks. When creation succeeds, the replaced file must open as a real database with the current version in `SYS_VERSION`.